Every entry panel with a grid (the detail window, the expense sheet, the income sheet) repeats the same long switch to open a cell's editor: where to lay it, how far to drop it, how wide to make it, whether to fill and focus it. Each panel also lists its editors a second time. The column table should say how each column's editor opens, so that panels only name their editors and describe what is truly different about them.

Today openColumnEditor is pure virtual in EntryPanel, and cellEditors returns an empty list unless a panel overrides it. Every panel therefore writes its own switch. For each column but the date column it calls placeEditor with a hand-picked drop of 15 or 0 and a width such as the grid's width minus a constant. It then fills the box through setComboText or setText when the fill is Fresh, and calls openEditor with focus unless the fill is Move. The same editor widgets are also listed again in cellEditors. I plan to make openColumnEditor a concrete method driven by the grid's column table. It takes the editor's kind (None, Date or a box), its drop, and whether the column stretches, in which case the width is m_grid->ColWidth(c). Panels hand over their editors by column through setColumnEditors, and the default cellEditors returns that list.

Only the real differences stay virtual. fillEditor covers the expense receipt, which drops the leading "No." and refills the list. editorOpened covers the income spinner, which sits beside the students box at x + 560. editorDate supplies the date for a date column, and each sheet must override it to return its entry date. The tables probably need the new editor fields, which still needs a look. Edge cases are a column with no editor in the list or marked None, which must do nothing, and the detail button, which gets no text. A test should check that each column opens at the same place, fills only on Fresh, and does not take focus on Move.